The shared run infrastructure, meaning the run context, the source and row types, and the UI and recording UI, sits under the run and host modules. The convert code and the tests reach into those modules for basics they all use. The shared pieces should live in their own common layer, so that conversion steps and tests can depend on it without pulling in the run orchestration or host layers.

Today this Steps header includes "run/run_context.h" and "run/source.h". Its step signatures (PrefixStep, RowsStep, Completion, queryGeneralAccountLength and mergeYears) name RunContext and RowSet unqualified, because those types sit in namespace run alongside Steps. After the move they live in namespace base under base/. So this header has to include "base/run_context.h" and "base/source.h" and spell the types as base::RunContext and base::RowSet. Steps itself stays in namespace run, since it is orchestration and belongs there. I am not adding a using-declaration to keep the old names: that would hide where the dependency really points and would let stale unqualified uses linger. The same mechanical rewrite touches MergeBookYears, the convert helpers, the entry-table opener and the test support StepContext.

The function types must match what the convert step implementations take. Any lambda or function bound into these std::function members still written against run::RunContext will stop compiling, which usefully catches leftovers. I still need to check every binding site of Steps. No behaviour changes, so the tests should simply keep passing. The import-run test also switches to base::Value, base::Ui and the shared base::twoDigits helper. Its mocked document-list query should come from convert::DocumentListQuery rather than a hand-built string, so the test pins the same query text the code actually issues.